Showing a modal form a second time misbehaves: it should run its own modal loop again and raise its Shown handlers again. Separately, a window shown for the first time is sized before its style sheets take effect, so it can open too small.

In FormWindow::observe, a Shown change on a visible form calls present() whenever the window was presented before. For a modal form shown again, this probably puts the window up before showModal has set its modality, so the second showing does not behave as a fresh modal run. Since the modal path presents the window itself once modality is set, I skip the early present() when form->isModal(). Non-modal re-showing keeps the current behaviour. The test should show a modal form twice and expect ModalResult::Ok and one more Shown each time.

On first presentation, present() takes sizeHint() before any widget is polished. Style sheets only apply at polish, so the hint ignores their padding and fonts. Rather than padding the 460 by 200 minimum, I polish the window and every child widget and activate the layout first, so the hint reflects the styled widgets.